When the MQTT broker refuses a connection, each attempt is followed by a useless retry with the older protocol version. Stopping the publisher can also hang for about the whole connect timeout while a connect attempt is still pending. Refusals should cost one attempt each, and stopping should stay quick.

Today connect() builds connect_options with no MQTT version set. The client library's default then falls back to 3.1 after a 3.1.1 refusal, so every refused attempt effectively happens twice. I want 3.1.1 only, so I set the version explicitly with set_mqtt_version(MQTTVERSION_3_1_1). That is simpler than dealing with the doubled refusal messages later. On stop, the code waits on connectToken for settings.connectTimeout plus one second when the token is incomplete. That can be long. I'd rather cap the wait at one second, since the only reason to wait is to let the library finish with the token before the client goes.

For that short wait to make sense, connectToken should only stay alive when the attempt was cut short by a stop. So once an attempt ends with any message other than "stopped", I reset the token. The stop path then skips the wait for finished attempts. Tests should check that a refused connect counts as one attempt, and that a stop during a pending connect returns within about a second.